When the main window is closed with its close button and the app is started again, the second start hands over to the app that is still running and the window reappears. Our launch timing test only measures fresh launches, though. It does not measure this reopening at all, and it does not report how long closing takes or how many state changes the app tells screen readers while the window goes. With a long history, that closing chatter could delay Orca's first words on the reopened window. We want figures for this path in both stores, reported alongside the fresh-launch figures.

The benchmark fixture already times fresh launches. measure runs rounds of launchOnce, records when the window mapped, Orca's first words and the focus, and prints them through report with medians. Nothing there covers a window that is closed and then brought back by a second start handing over to the running process. That is the path where a Focus page with hundreds of goals could leave Orca busy with hide notifications for every widget while the window returns. The app side is being changed so that closing tells screen readers the content is going as a whole. I want a figure that shows what that path costs and what it tells.

I'll add measureReopened next to measure. It calls useMainWindow first and then, for each round, closes the window and calls launchOnce again. That way each reopening is timed from the second start, just as ordinary launches are, and report prints it in the same table. After the table I print a second one with the seconds the close took and the number of state changes told, plus the median of the close times. These are figures only, which fits the file's header. The header needs a paragraph saying this case is measured too.

closeWindow does the closing. It first gets testing::mainWindow and asserts that it exists. Then it records controls->stateChangeCount, closes the window the way the close button does through testing::closeWindow, and waits with runUntil and kHangMs until no main window remains. The elapsed systemNow is the close time. Counting the changes needs care, because the app's notifications arrive asynchronously and some are still in flight right after unmapping. So I ask the app something through controls->underApplication with a name that matches nothing; the answer comes after everything the app told before it. Then I call QCoreApplication::processEvents so the queued notifications get handled before I take the difference. That is why QCoreApplication is now included. Last, orca.waitUntilSettled(0) lets Orca finish speaking before the next start, so one round's speech does not spill into the next round's first-words timing.

Rather than adding a separate closing benchmark, I reuse launchOnce for the reopening. That keeps one definition of "first words" and one report format, so reopening figures can be compared directly with fresh launches. The counts are a diagnostic, not an assertion. The functional test elsewhere checks that closing tells fewer changes than there are earlier goals; here the count is only printed.

There are two test cases, one for the small store and one for the long history with 228 open earlier goals, and each labels its report. The long history is the case that matters: if hides were told one by one per widget, the count and Orca's delay would show it there.